The list window can build county, municipality and locality lists, but it has no way to know which places a given list kind can be for. It needs the possible places per kind so the user can pick one. Life and year lists have no place.

Right now the list header offers speciesList for a ListChoice and listKindNames for the window. Nothing gives the candidate places for a kind, so the window would have to work this out itself from the county, municipality and locality sources. I want a single function in the lists module, listPlaces(program, kind), that returns KeyedEntry items. For County it returns countyItems as they are, keyed by code. For Municipality it joins municipalityItems for every county, using countyNumberOf on the county key. For Locality it takes the names from usedLocalities and uses each name as both key and text. Any other kind, meaning life and year, gets an empty list. KeyedEntry comes from DisplayTexts.h, so the header has to include it.

Keeping this next to speciesList keeps the meaning of a place in one spot, the same meaning ListChoice uses. The window then only shows whatever it gets back. A test should check that Life and Year give an empty list and that County matches countyItems. It should also check that Municipality covers every county and that localities keep key equal to name and appear in the order usedLocalities gives them. Municipality names may probably repeat across counties, so keys should be checked there.